The numbers that tune star identification are scattered as local constants across several source files. These include the pattern index's band widths, cell sizes, stars per cell and triangle side shares, the matcher's scale, skew and shape tolerances, and the verifier's depth range and minimum field radius. Each sits next to the code that uses it, with its own comment. Nobody can see or adjust the whole set in one place. Two files can drift apart on a value they ought to share. Gather these settings into a single reviewed record that every stage reads from, without changing any behaviour.

Today the pattern index builder defines its own band layout. It uses eight bands, the narrowest 3 degrees wide, and each band is 1.5874010519681994 times the one before. Sky cells are a quarter of the band's width and keep two stars each, or three in the two widest bands. The longest triangle side must fall between 0.2 and 0.45 of the band's width. The triangle matcher has its own block of constants: a 1.15 scale ratio, 8 degrees of skew, and the 0.4 quick-needed share written inline. The verifier has its depth range and a 0.5-degree floor on the field radius. All of these are file-local, so a reader tuning identification has to hunt through each file.

The plan is one tuning record, included from every stage and read through a single object, kIdTuning. In the index builder I keep kBandCount as a local name so the loop stays readable, but it is set from kIdTuning.bandCount. The removed comment becomes a pointer to the pattern index section of the tuning record, which is where the explanations should now live. I considered just moving the constants into a shared header as free constexprs. One aggregate object is better: the matcher can alias it tersely as kT, and the values stay grouped by section.

The one structural risk is the per-band stars-per-cell table. It used to be a C array sized by kBandCount. Now it is a member of the record, apparently a std::array-like object, and its length could disagree with bandCount. I add a static_assert that bandStarsPerCell.size() equals kBandCount. I also index it with a size_t cast so the loop over int b compiles cleanly. Since the band field width now comes from kIdTuning.narrowestBandDeg times a power of kIdTuning.bandRatio, the record must carry these values with full precision, or the band widths shift. The verifier's old static_assert tying its depth range to kVerificationDepths probably needs to move alongside the depths into the record; I still need to check that it survives somewhere.

Tests should pin down that the pattern index builds the same bands as before: the same fieldDeg, minSide and maxSide per band, and the same star selection. Ideally they compare a built index byte for byte against one built before the move. Existing identification tests on known frames should give unchanged solutions, which confirms that no value drifted in transit.